Two problems with the progress dialog of the Qt interface. First, when a user presses Cancel during a job and answers "No" to the confirmation question, focus goes back to the dialog that started the job, so the progress dialog ends up beneath it. It should stay on top and active. Second, jobs update the progress on every step, far more often than anyone can see. The dialog should redraw at a rate a person can follow and still end on the latest values.

Today on_progress_cancel puts up the warning through message_box, and that box takes dialog_parent() as its parent. That is probably the active or starting dialog, not the progress window. So when the box closes after "No", the starting dialog gets the focus back. I will record the progress window in a member, question_owner_, and have message_box use it as the parent while it is set. The window could be destroyed while the question is up, so it has to be held through a QPointer. After "No", if the dialog is still the live progress dialog, I will raise and activate it. Separately, set_progress and set_progress_line write straight to the widgets on every call, and pump_events is also called once per step.

My plan is to keep the latest text for each of the four fields: the percent and three lines. A field is written at once only if it was last written at least UPDATE_INTERVAL ago. Otherwise it is marked pending and written on the next pump. pump_events itself will run at most once per UPDATE_INTERVAL. The pending flag matters because it guarantees the final value is shown even when the updates stop. open_progress has to reset the field state. One test should check that after a burst of updates, a wait, and a pump, the dialog shows 100 and the last line. Another, using a real question box, should check that the box's parent and the active window after "No" are both the progress dialog.